The fuzz target that checks the library against the probe flags two false alarms. First, the library can show a pH or mV reading that comes from the bytes before the first line feed. The probe keeps those bytes aside without judging them, so it has no meter line for that reading. Second, a meter line whose value reads -777 is a real reading, but the host shows it as "no value". The fuzzer should accept both cases and still catch real disagreements.

Today the fuzz target asserts two things whenever the library shows a pH or mV label. It expects `h.meterLines > 0`. It also expects that a value of `Bits(NoValue)` never appears while `VerdictOf(h)` is Found. Both fail on legitimate input. The probe does not judge the part before the first line feed, but the library may still read it and show a meter label. A value of -777 coincides with the host's no-value sentinel, so a line the probe reads counts as Found yet shows as "no value".

I am loosening each expectation by one condition, not removing it, so each still catches real mismatches. The first passes when `h.first.kind != LineKind::Other`, which means the leading fragment held something the library could read. The second passes when `h.meter.value.read` is true, so an actually-read -777 is allowed. I am also updating the header comment to match. The table test gains rows for " -777mV" and "pH  -777   25." and checks `readAsNoValue`. The good-line cut test now prefixes a carriage return and line feed under CrLf framing so each line is whole from its start. A fuzz run should then stop reporting these cases while still catching a no-value shown for a line that did not read.